The clean-up that runs when a process is interrupted by a signal removes lock files that still name this process. It must never wait for the course's section lock. If another process is mid-save, the clean-up should still remove its own lock at once. It should leave locks that name another process alone, and it must not disturb that other save.

As far as I can tell, the prefix-checked removal used by the signal clean-up (removeSeComecaPor, which takes the lock path, the expected prefix, its length and the section's companion path) coordinates through the course's section. If another process is inside that section, the interrupted process probably blocks there. It would then hang instead of exiting. A signal path must not wait on anything another process controls. So the removal should proceed without the section: read the lock, compare the prefix, and unlink only on a match. Using a timed or try-lock variant of the section would still stall or skip the cleanup, so I prefer not to depend on the section at all. The short race this leaves is acceptable because the content check still guards against removing another process's lock.

The test pins this down. A ProcessoPausado holds the section, paused at "temporario-escrito" inside its save. I write two lock files, "1;m;u\r\n" and "2;m;u\r\n", and call the removal with prefix "1;m;" of length 4 and the companion section path. The first lock must be gone and the second kept, all while the section is still held. Then I release the paused process and check that its save still reports the grades written.